The export window logic builds its own SQL against the records table. It looks up the first record at or after a time, the last record before a time, and walks forward from `until` to find where the current trip ends. This duplicates how records are queried in the book layer, so any change to the records table or its ordering has to be made in two places. The export code should get these lookups and the forward walk from the book layer instead. Export windows, including trips that run past `until`, must come out exactly as they do now.

Today `windowOf` carries a local `timeQuery` helper and two SQL strings, `kBefore` and `kFrom`, for the nearest record time on either side of a bound. When `until` is set, it also prepares a third statement that selects every record time from `to` onward, ordered by time. It steps through those rows and extends `end` until `records::beyondGap` reports a break. None of this is specific to exporting. It is raw knowledge of the records table sitting outside the module that owns it.

I am moving the two point lookups into the book cursor module as `lastTimeBefore` and `firstTimeFrom`. They keep the same SQL and the same null handling: no row or a NULL value gives `std::nullopt`. The forward walk should go through the existing `RecordCursor` rather than a new ad hoc statement. I construct it with first bound `to` and last bound `std::numeric_limits<std::uint32_t>::max()`, advance with `next()` until it returns null, and read `time()` for each record. Reusing the cursor keeps the iteration on the primary-key path the book already relies on. It also avoids adding yet another "times from X" query to the book module. I need `<limits>` available, and the book/cursor header has to be included here. Whether `<limits>` arrives by a transitive include still needs a look.

The point I have to check is bound semantics. The old walk used `time >= ?`, so a record exactly at `to` took part. The cursor's comment describes a key comparison on `(time, bytes) > (?, ?)`. I need to confirm that a `first` of `to` still yields a record whose time equals `to`. Otherwise a trip continuing from such a record could be cut short. Several records sharing one timestamp should also all be visited without breaking the gap test. A test should pin down three cases: `until` landing exactly on a record time, a trip extending past `until` within the gap, and an empty window when nothing lies before `until`.